The render-digits command prints all of its user-facing error messages as fixed Japanese strings. Examples are the unknown-option message, the missing-value message, the out-of-range integer and bad RRGGBB colour messages, the wrong count of positional arguments, and the "not a number" hint. These strings are invisible to Qt's translation tooling, so a translated build still shows them in Japanese. The wanted outcome is that these messages can be translated like the rest of the tool's text. The Japanese wording stays as the source, and behaviour and exit codes do not change.

Today parseArguments in this file builds each error as a QStringLiteral and returns it in the optional, and renderDigits writes the non-numeric-value message straight to err. The other render commands and the panel command are being brought onto the translation system at the same time. render-digits would be the odd one out if I left its literals alone. Nothing is wrong with the messages themselves. They simply never go through a translator, and lupdate cannot find them.

I'll replace each literal with QCoreApplication::translate under a single "RenderDigits" context, which means including QCoreApplication. I'm choosing translate over tr() because these are free functions in an anonymous-style helper file, not QObject members, so there is no class to hang tr() on. An explicit context string also keeps the entries grouped per command. The source text has to stay byte-identical to the current Japanese, including the full-width brackets and the embedded '\"%1\"' example. The long colour message becomes adjacent string literals, which the compiler concatenates, so the key does not change.

Two of the sibling files need extra care because their option tables are built once and may be built before a translator is installed. There they keep const char* with QT_TRANSLATE_NOOP and translate at use. That issue doesn't come up here: every message in this file is translated at the moment it is produced, inside the parse or render call. The .arg() placeholders stay on the translated result, so translators must keep %1 and %2. That matters for the integer and colour messages, which use both the option name and the rejected value.

A test should check that, with no translator installed, each error text is exactly the previous Japanese wording. It should also check that the return codes and the nullopt path are untouched. The translation sources (.ts files) probably need regenerating so the new RenderDigits context appears, and whoever installs the QTranslator should make sure it happens before command dispatch.